The cell-store source file is not laid out the way the project's formatting rules expect. The constructor initializer list and the short switch cases in the graphic destructor differ from that layout. They should be brought into line so the file matches the rest of the codebase and formatting checks stay clean. Behaviour must stay exactly as it is.

The TCellProperties constructor sets OwnerCol, OwnerRow and FGrid in one initializer line and has an empty body spread over two lines. The switch in ~TCellGraphic puts the ctImages and default cases each over several lines. The other files changing with this one (tests and the grid header) are getting the same treatment: braces on their own line after class and struct heads, long enums split one entry per line, and using declarations and includes sorted. So this is a formatter pass across the project, not a logic fix.

Here I put one initializer per line, collapse the body to an empty pair of braces, and fold the short cases onto single lines. The order of the initializers stays the same, and so do the deletes on each path. Nothing in the destructor's logic changes, so I add no tests. The existing CellGraphicRelease cases, which check which payloads get freed for each cell kind, should still pass unchanged.